Each node of the search builds several large temporaries on the stack. These include a TMarques of escape values, a board-wide mark array, and TListePoints lines that are built and returned by value. The leaf evaluation and the post-search bookkeeping do the same on every call. At deep recursion this means a big per-frame footprint and a lot of zero-filling and copying on the hottest paths. Nodes already own per-depth storage, so that storage should be used instead. The wanted outcome is the same search results with smaller stack frames and less copying.

Right now valeurfeuille declares a zero-initialised TListePoints chemin when procedurefinpartie is set, and then pushes the real moves of r.chemin into it. aprescalcul declares a fresh TMarques evasion for ajoutelibertesfaibleszone. It also calls lignemeilleurs(r) twice, and that call builds and returns a whole TListePoints by value before reordonnecoups reads it. The Noeud class does the same thing: a local evasion, a TMarques vu copied from marquesvides, lignechemin returned by value, a TMarques sortie copy in termes, and a mortsentree_ member in the Noeud object. All of this is per-depth scratch, and each r.noeuds[d] already lives for the whole search.

My plan is to give TNoeud scratch fields named mortsentree, evasion, marques, copie and ligne. lignemeilleurs and lignechemin will take an output TListePoints& and return a const reference to it, so callers pass n.ligne. I'm choosing node storage over static or thread-local buffers because depth d only ever touches its own node while its children use d+1. So one ligne serves both the reorder calls and the leaf path line without aliasing, unless the leaf at depth d runs while the caller at d still needs its own ligne. That is worth checking, and so is what calls valeurfeuille with d. The helpers fill every slot they read (l[0] is set, and pairs up to n or PROFONDEURMAX+1), so the missing zero-init doesn't matter. In valeurfeuille I reset chemin[0] = 0 before pushing, because empilepoint builds on the count. ajoutelibertesfaibleszone gets reused storage, so it has to fully initialise evasion itself rather than rely on the zeros. That still needs a look.

Every caller of lignemeilleurs and lignechemin has to change along with this. A test should pin down that the candidate order and leaf values are unchanged. The new ranking test checks that board, chain table and dead marks come back intact around classecandidats and lecturecaptures, though neither of those calls is given the search nodes whose scratch is reused.